The converter has no way to ask for the converted files to have evened-out loudness. Users want an "Even out loudness" choice next to the bitrate box. It should be remembered like the other settings and carried into every conversion. The timing harness that builds the conversion controls by hand must keep building and running with this choice in place.

This file holds timeRun, which builds a hidden window of its own with a combo, radio buttons, a frame, a text box, a progress bar and a button. It then hands them to ConversionCommands through ConversionControls. ConversionControls is gaining a QCheckBox reference, Check1, placed right after Combo1. ConversionRun::plan reads Check1.isChecked() into plan.evenLoudness. So the aggregate initialiser here no longer matches the struct, and the harness must supply a real checkbox in that position.

I parent a plain QCheckBox to the window, as the test fixture does. It stays unchecked, so timed runs probably keep measuring the plain conversion without the loudness step. That is the baseline I want for comparing timings. I considered a separate default or an optional member, but a required reference keeps every caller explicit. The order in the braces has to follow the struct's field order: combo, check, option1, option2, frame, text, bar, button. I also add the QCheckBox include.